A click on the entry that is already selected in a file list box does nothing today: Click is not raised, so the form cannot read that file again. A combo box behaves the same way when the user picks the item it already shows from its drop-down. Programs written for the original toolkit expect Click on every such pick in both controls. A plain list box should keep its present behaviour and raise Click only when the selection actually changes. A regression test should cover all three cases.

Right now the list widget behind ListBox only overrides focusInEvent, and ComboBox raises Click from QComboBox::currentIndexChanged alone. Qt sees a click on the current row, or a pick of the current combo item, as no change, so no Click follows. For a file list box, a repeated click has to reach the form, because the form reloads the file on that event. A plain list box must stay as it is.

For the list, I plan to override mousePressEvent. It records currentRow() and the item under the cursor, runs the base handler, and raises Click only under all of these conditions: the button is left, the box asks for a click on every pick, a row was selected before, and both the hit row and the current row still equal that earlier row. A real change already raises Click through the existing path, so this rule cannot fire it twice. The base handler might run code that destroys the widget, so I guard with a QPointer. The widget also needs a reference to its ListBox, which means changing its constructor. For the combo, Qt reports a pick of the current item only through activated, and activated also follows a real change. To tell the two apart, I set a flag in currentIndexChanged and clear it in a queued call, in case no activation comes, as with a change made from code. The activated handler raises Click only when the flag is not set, and it resets the flag with std::exchange.

The test creates two files and clicks the second file twice, expecting two File events. It clicks the one list entry twice, expecting a single List event. It picks the same combo item twice through the real popup, expecting two combo events. The expected journal holds only those user picks, so I need to check that filling the combo with AddItem adds nothing to it.